In the Dictionary dialog, the user picks only the word list and its alphabet. "Recognize (Complex)" always runs the closed dictionary step, so a word missing from the list cannot be read as itself. The user wants to choose in this dialog whether words outside the list are allowed, and to set the penalty they carry. The setting should persist for later documents.

Right now the dialog class holds only m_strPath and m_nAlphabet, and it exposes the path box, the alphabet combo and the browse button. The document is gaining an open dictionary step and a setter for it, so the dialog needs two more values to carry. I'm adding m_bOpenWords, which defaults to false, and m_dUnknownPenalty, which defaults to 0.2 and may run from 0 to 10. The controls are an "Outside" combo with "Not allowed" and "Allowed", and a penalty line edit. I'm making it a combo rather than a checkbox because it matches the alphabet row above it, and it reads as a plain choice.

The penalty box should be enabled only while "Allowed" is selected. That means handling it both when the dialog loads and whenever the combo index changes. Validation should check the penalty only when open words are on. Text that is not a number, or a value outside 0 to the maximum, gets the "Please enter a number between 0 and 10." message. The test also needs accessors for both controls. It should pin down that the default leaves the box disabled, that 11 is rejected, that 0.5 is accepted, and that the choice carries over to a new document so an unknown word is read.